When a control has just been enabled, or changed in some other way, and the display has not caught up yet, a mouse press on it lands on the stale displayed state. The click can be swallowed or misrouted. A press should act on the window's current state, not the last one drawn.

ModelWindow::handle currently routes FL_PUSH and the other input events against whatever widget state was last applied. If the platform layer has recorded a change to the window, such as a control just enabled, that has not been pushed into the FLTK widgets yet, the press hits the old state. Judging by the comparison with applied_, the window presumably keeps a change counter, and applied_ tracks how far Apply has gone. So a pending change shows up as plat::ui::WindowChangeCounter(hwnd_) being greater than applied_.

I want to catch up only on FL_PUSH, because that is where a stale state decides which widget receives the click. Catching up on every event risks redundant work on drags and key repeats. When the counter is ahead, I read the shown state with ReadShownWindow and call Apply. I apply only if the read succeeds and the window is visible; a hidden window should not be refreshed here. I still need to check that Apply advances applied_, and that running it mid-handle is fine when Apply rebuilds widgets. A test should enable a control, then press it before any redraw, and expect the press to be received.